When the realtime service closes one channel while the manager is still joining the remaining channels for an org and account, the connect still finishes as if everything succeeded. The manager reports itself connected with a channel gone, and no reconnect is scheduled. Every later connect for that key then returns early at its first guard, so the user stays stuck without live updates until the app restarts. A channel ended during the joins should count as a dropped connection: the manager should not report connected, and one reconnect of the key should follow.

Today a connect for an org and account joins its topics one after another. As I read it, the manager only reacts to a channel becoming unsubscribed once it counts itself connected, or it checks status before the joins start. It probably does not check again after the last join. So a phx_close for channel 1 that arrives while channel 2's join is still pending is never acted on. The connect then sets isConnected to true at the end, and no reconnect is scheduled. Because later connects for the key stop at their first guard when already connected, the state cannot recover.

The cause is a gap between the point where a channel is joined and listened to and the point where the whole connect is treated as done. A channel can end inside that window. My fix is for the connect, once all joins finish, to confirm that none of its channels has left the subscribed state before it marks itself connected. If one has, it should be treated as a drop and go through the normal reconnect path. I could instead fail the connect the moment the close arrives. But the close handler may not know which connect is in flight, and that approach adds cancellation across joins that are still awaiting. A check at the end plus the existing drop handling is simpler. I also need to make sure a close during connect does not trigger a second reconnect once the connect later reports the drop, because the test expects exactly one attempt.

Edge cases: the closed channel is the first one, it is already listened to, and its status changes to unsubscribed before the next join is answered. A disconnect called while the reconnect is still pending must cancel that reconnect cleanly, and reconnectAttempts should stay at one after the main loop drains.

The test uses a silent join script so that each join is answered by hand. It accepts join 0, waits for join 1, sends phx_close on topics[0], and waits until channels()[0] reports unsubscribed. Then it accepts the remaining joins and awaits the connect. It asserts that isConnected is false, that hasPendingReconnect is true, and that reconnectAttempts equals 1 after disconnect and drain. A small connectTo helper wraps manager->connect so that the connect can be spawned as an awaitable.